The file-restoring check at the end of the test for a stop in the third of five files is a single line that runs past the column limit used elsewhere. Other files are being reformatted to that same limit. This test should follow it too, so the formatter reports no differences.

In the test AStopInTheThirdOfFiveFilesEndsTheRunAndDiscardsItsCopy, a one-line for loop compares test::ReadBytes of each path from index 2 up to, but not including, 5 against the matching original. Both indexings use static_cast<size_t>, which makes the line too long. The same kind of wrapping is happening in other files: long EXPECT_EQ calls are split at the argument, and short loops and lambdas are joined onto one line when they fit. So the fix is just to apply the formatter's layout here, not to change the logic.

I move the loop body onto its own indented line under the for statement and add no braces, which matches how the formatter breaks short loops in the other code. I leave the loop index type and the casts alone, because changing them is a separate question from layout. The test's behaviour does not change. It should still pass as before, and running the formatter afterwards should report nothing left to change in this file.